When there is no display, a terminal start that needs a window should print exactly one line to the terminal, with no password prompt before or after it. Today the test reads only up to the first newline on the terminal. Extra output such as a "New password" prompt could follow that line and go unnoticed. The test should check everything the terminal shows.

Right now, in the terminal cases, the test reads the terminal with readTerminalUntil("\n") before it waits for the exit code. It then counts newlines in that text. Since the read stops at the first newline, the count is always one, however much the program writes later. A stray prompt, for example the program asking for a new password even though it is about to fail for lack of a display, would pass the check. For the non-terminal case it uses standardError() after wait, and that already captures everything.

My plan is to wait for exit code 1 first, and only then drain the terminal. I read until "\x01", a byte the program should never write, so the read runs until the terminal closes once the process is gone. A 10-second limit is enough because the process has already ended. With the full output in hand, I keep the one-newline count and the checks on the message parts. I also assert directly that "New password" does not appear. That pins the case down explicitly, even if the prompt had no newline of its own.